Access tokens are fixed once the station starts, so adding, revoking or changing one means a restart. I want the token set swapped while the station keeps running, and the caller told which existing tokens are no longer honoured, so those sessions can be dealt with.

Today `Authenticator::Find` strips the scheme and compares the secret against every entry in `tokens_` in constant time. It keeps the first match but always walks the whole list. Nothing guards `tokens_`, because nothing ever writes it after construction. Once a reload can replace the set from another thread, `Find` must take a lock before the loop, and the reload must hold the same lock. Since `Find` is const, the header needs a `mutable` mutex, and `<algorithm>` and `<mutex>` may need including here. I considered an atomically swapped shared snapshot, but a plain `std::lock_guard` is simpler. The critical section is only a short loop.

The swap reports withdrawn tokens. An old entry counts as kept only if some new entry has the same name, secret and role. A changed secret or role therefore lists the old name as withdrawn, and so does a rename. Duplicate names may appear twice. What the caller does with that list, such as logging it or closing streams, still needs a look. Tests should pin down that `Find` sees the new set right away, that the withdrawn list covers removal, a secret change and a role change but not unchanged tokens, and that concurrent `Find` and reload calls run clean under a thread sanitizer.